The float threshold clamp, which lowers or raises a row of floats or doubles to a threshold, always selects values with a compare-and-blend. When the caller does not have denormals-are-zero set, the packed min and max instructions give the same bits and cost less, so the clamp should use them in that case and keep exact results when the flag is set. The threshold routines also repeat near-identical bodies across float, double, 16-bit and 32-bit integer versions. Those should share one definition each with no change in results, so later fixes only need to be made in one place.

Today `clampFloat` builds `pickLess` or `pickGreater` lambdas, scalar and vector, and passes them to `mapRow`. Those helpers compute x < t ? x : t and x > t ? x : t with a compare and a blend, so the chosen operand's bits are kept. That rule is exactly right, but a blend costs more than `_mm_min_ps`/`_mm_max_ps`. The SIMD header now documents that the min and max instructions compute the same expression bit for bit, giving the second operand on NaN and on equal zeros, as long as denormals are not read as zero. It provides `simd::withLess` and `simd::withGreater`, which check MXCSR for that flag and call a functor with either the instruction op or the pick op.

So I want `clampFloat` to pass one generic lambda to `withLess` or `withGreater`. The lambda takes the op by value, recovers its type with `decltype`, and calls `mapRow` with `Op::one` for the scalar edges and `Op::vec` for the body. MXCSR is then read once per call, not per element. I prefer this to a runtime branch inside the lambdas, which would cost on every element. I also prefer it to always using min/max, which would quietly change results for callers who run with DAZ. Argument order matters: x comes first and t second, so on NaN the result is still t, as with `pickLess(x, t)`.

The other half is cleanup. The float and double ToValue functions, and the 16s ones, share a rule: below-threshold is "not t <= x", which for integers is simply x < t, and above is t < x. I want one `belowToValue` and one `aboveToValue` template built on `pick`, so NaN keeps its current behaviour: below turns it into v and above leaves it alone. Whether `pick` takes int16_t operands still needs a look before I rely on it. The AbsAbove functions all clamp to [-t, t] by lowering to t and then raising to -t. I'll fold them into `absAbove`, using a `negated` helper that does plain negation for floats and `negateWrapped` for integers, plus `lowerTo`/`raiseTo` helpers that use the pick form for floats and the plain ternary for integers. `thresholdClamp_16s` and the 32s Below/Above scalar lambdas can use the same helpers. For thresholdBelow_32s, writing x > t ? x : t in place of x < t ? t : x only differs when x equals t, and then both give the same integer.

Edge cases: a NaN input to AbsAbove becomes t after the first step, and the comment should say so. For integer t equal to INT_MIN or INT16_MIN, the negation wraps back to the same value, so the result is the minimum value, as before. Signed zeros in the float clamp have to keep returning t when x and t are equal zeros.

The AbsBelow float functions keep `absBelowFloat` and only capture the threshold inline. The 16s and 32s AbsBelow bodies stay as they are. I need to check that `simd::withLess`/`withGreater` are reachable from this file's namespace, and that any using-declarations for `pickLess`/`pickGreater` this file relies on are still present.

Tests should pin the clamp's output bitwise against a scalar reference with DAZ off and on, covering NaN inputs, NaN thresholds, +0/-0 pairs, denormals, and row lengths that exercise both the scalar edges and the vector body. For the refactored functions, tests should cover values equal to the threshold, NaN under both ToValue rules, and the most negative integer threshold for AbsAbove.